The byte layout of each synth dump image is scattered. Sizes, name offsets, pattern byte positions and multi instrument bank/program bytes are restated as magic numbers in several modules, some counted from 1 and some from 0. Gather the layout in one place so every reader and writer agrees on the offsets.

Today this header defines SoundImageSize, MultiImageSize, PatternImageSize and NameSize itself. Pattern_Module keeps its own ImageSize (536, the same as PatternImageSize), LengthByte, LineParameterByte and FirstStepByte. Drum_Module has SlotFields, Slots and NameFirst. The name code uses 1-based SoundNameAt/DrumNameAt/MultiNameAt/PatternNameAt and subtracts one. The bank rows and grids inline Par_MLT[32 + 22 * i] and [33 + 22 * i]. The same facts are written down several times in two counting conventions, so a fix made in one place can silently disagree with another.

I'm moving all of this into model/RecordLayout.h. It holds the sizes plus per-record structures (SoundRecord, DrumRecord, MultiRecord, PatternRecord) with 0-based indices and helpers such as MultiRecord::bankByte(i). This header drops its local constants and includes that file instead, so existing users of SoundImageSize and NameSize keep compiling. The index switch is the tricky part. readName/writeName must stop subtracting one, and each NameIndex must equal the old 1-based value minus one, e.g. pattern 8 to match the tests' replace(8, …). Tests should pin the name round-trip at those offsets and the pattern length and line-parameter bytes through the new names.